When a single read from the device is stopped before its request goes out, the result does not say so. The command reports an empty, unexplained device error, so the engineer cannot tell "the device failed" from "nothing was asked". The stopped read should be reported as not read because of the stop, while the address column and error marks stay as they are. This is also the moment to move the read path onto the device code's own namespace. The reader should also be told how many registers make up one value, so a multi-register value is never split between requests.

Today `convertRead` builds a `RegisterReader`, calls `readAll` for the one wanted range, and passes `reader.result(read.wanted).value_or(DeviceError {})` to `FinishRead`. The result is an optional, so a missing result (the read was stopped before it was sent) falls into a default-constructed `DeviceError`. That default carries no kind and no text. `FinishRead` then fills the value columns with `ErrorMark`, and nothing tells the user the read never happened.

I am switching to the device namespace, where the reader's per-line answer is a `device::LineResult` with three cases: `NotRead`, a `DeviceError`, or the register words. I handle each case explicitly. For `NotRead` I still call `FinishRead` with an empty error, so the output row looks like any failed row, with the address kept and error marks after it. Then I replace the problem with `SubjectProblem(Problem::Kind::NotRead, read.subject)` and set its device kind to `Stopped`. The batch path probably keys off the device kind, as it already does for `GaveUp`, so setting it keeps the single read and the batch read consistent. A real `DeviceError` passes straight through. Words go to `FinishRead` as a `std::vector<std::uint16_t>`, and I expect `device::ReadResult` to accept them. I prefer this to keeping the optional and guessing the cause from it, because an empty optional cannot tell a stop apart from any other missing answer.

The no-device branch keeps its `NoDevice` problem; only its error type gets the `device::` prefix. `PrepareRead` now fills a fourth field of the wanted range with `RegistersPerValue(valueFormat)`. I assume this lets the reader keep each multi-register value within one request when it splits or merges ranges. That needs a check against the reader's `Wanted` definition. The old `cli/device.h` include goes away, and `FinishRead`'s declaration in the header must match the new signature.

Tests should pin down four things. A stop before the single request produces a `NotRead` problem with kind `Stopped` and error marks in every value column. A device error keeps its own kind and text. A successful read still formats its values. And with no device, the result is still `NoDevice`.